When an OLE value, such as a Categories picture, is cut short because a page in its LVAL chain is lost, reading the table should fail with an error naming the table and column whose value is truncated. It should not silently return a damaged value or give a vague message, so users can see exactly where the database is broken.

In the damaged-Northwind fixture, page 30 is an LVAL page in the middle of the chain holding a Categories picture. When that page is zeroed, libmdb stops walking the chain there. A value cut short like this should become a clear error: the database path, then `the value of column "Picture" in table "Categories" holds`, with the wording after that left to the message itself. It should not pass as a shorter blob or as a generic library complaint. That probably means checking, where OLE/memo values are assembled, whether the bytes gathered match the declared length, and building the message with the table and column names the reader already has.

The test asserts that the page really is LVAL before zeroing it, so a change to the fixture fails loudly instead of testing nothing. It then checks that fewer than 8 rows come back, which means not every row is returned. Finally it checks for the error prefix as a substring, so the detail about sizes can change without breaking the test.